Measurements show that the packed divisions run slower when four of them go into one AVX instruction: the divider takes a four-lane division in about the time of two two-lane ones. Compiling for AVX is still worth it for the VEX encoding, which spares the register copies that SSE2 needs. The wanted outcome is that, where the processor has AVX, the divisions stay two lanes per instruction but run in AVX-compiled code. Every lane must still equal its scalar chain bit for bit, and the tests and comments should describe this form rather than the four-lane one.

Right now divideAsPlanned is templated on a lane count. LanesOf maps 2 to DoublePair and 4 to a 32-byte double vector. divisionInstructionsOf takes a lanes argument, and the model's AVX variant of tTr and Z instantiates the four-lane form. The test file mirrors that. divideTwoAtATime uses lanes 2, and an AVX-targeted divideFourAtATime uses lanes 4. A dedicated test checks that each of four lanes matches its scalar chain, and the plan test expects 6 instructions for four lanes alongside 9 for two.

Four lanes per division measured slower, because a four-lane division costs about the same as two two-lane ones, so the wider instruction gains nothing and loses some scheduling freedom. The part of AVX that helps is the encoding: VEX three-operand forms avoid the register copies that destructive SSE2 instructions need. So I want the AVX variant to be the same two-lane code compiled under target("avx").

I could keep the template parameter and just stop instantiating 4. That would leave dead machinery: LanesOf, the lanesOfEach and fillLanes helpers, and the comment about 32-byte vectors and the calling convention. Since the divider will never profitably take four lanes, I'm removing the parameter entirely. divideAsPlanned unfolds over (set.count + 1) / 2 pairs, and divisionInstructionsOf steps by 2. That simplifies the header and takes one instantiation axis off every caller.

There is a subtlety with the AVX variant. Its benefit depends on everything being inlined into the target("avx") function. Any helper left out of line is compiled in the default SSE2 encoding, and the call drops back into it. QV_UNFOLD already forces inlining of named helpers, but the lambdas passed to forEach and seriesSum are not guaranteed to inline. They probably need an always_inline marker, which I'll introduce as QV_UNFOLD_LAMBDA, and the macro QV_AVX_DIVISIONS should become something like QV_AVX_VARIANTS, because the variant is no longer about divisions specifically. temperatureTermsFor loses its lanes parameter. Header comments on residualTermsDTrWithTermsOf and compressibilityWithTermsOf that promise "four to an instruction" need rewording. The caller in the model that passed lanes 4 still needs a look to make sure nothing else instantiates the old form.

In the tests, the four-lane function becomes divideTwoAtATimeWithAvx, an AVX-targeted wrapper around the same two-lane divideAsPlanned. It is still gated on x86-64 ELF and on __builtin_cpu_supports("avx"), with a GTEST_SKIP otherwise. The test asserting the four-lane instruction count of 6 goes, along with the "in 6 of four" sentence in the plan comment. The two-lane count of 9 stays.

What the tests must pin down is unchanged in substance. Every lane, in both the SSE2 and the AVX encoding, must be bit-identical to scalarChain across random operands and the odd ones (subnormals, infinities, NaNs, signed zeros). The AVX path is compiled separately and could differ if anything contracted or reordered differently, so the random and odd-operand checks remain for it. The plan's grouping and continuation assertions stay as they are.